The help text of tamsel-sync mixes languages. Its own descriptions are in Spanish, but the headings supplied by Qt's command-line parser ("Usage:", "[options]", "Options:") stay in English. The help output should read entirely in Spanish so users see one consistent language.

Right now analizarLinea builds textoAyuda from QCommandLineParser::helpText() and only substitutes the "<executable_name>" placeholder with "tamsel-sync". The parser writes its own fixed English headings: "Usage: ", the "[options]" token in the usage line, and the "Options:" section title. Those end up surrounded by our Spanish option descriptions. Qt's headings would only change if a Qt translation were installed. That would need the application object, which doesn't exist yet at this point according to the existing comment. Depending on the installed Qt translations for something this small is also fragile. So I'll extend the existing replace chain with three literal substitutions to "Uso: ", "[opciones]" and "Opciones:". This matches the approach already used for the program name.

The main risk is collision. Our own descriptions must not contain those exact English substrings, or they would get rewritten too. "Usage: " keeps its trailing space so it matches only the heading, and "Options:" has its colon. A test should check that the help text contains "Uso: tamsel-sync [opciones]" and "Opciones:" and no longer contains the English headings. If positional arguments or the parser's Arguments section ever appear, they would need the same treatment.